The stub X server can pre-initialise screens, but it cannot take a driver any further. There is no way to run each screen's ScreenInit on a real screen record, to go through VT leave and enter, to switch modes, to spin the main loop, or to close and free screens. The calls drivers make while setting up screens also leave nothing behind: framebuffer and visual set-up, colormap and palette handling, the off-screen manager, and the shadow framebuffer. So tests cannot check a driver's screen lifecycle. I want the server to run that lifecycle and keep enough state that tests can ask afterwards what the driver did.

Today the server state holds the screen table, mappings, extensions and DDC property indexes, and the run only goes as far as PreInitScreens. Nothing models what a driver's ScreenInit calls into. When a driver asks for visual types, sets up fb, installs colormap handling, creates an off-screen manager or wraps the shadow framebuffer, there is nowhere to keep the result. A test cannot ask whether the palette was reloaded on EnterVT or whether the server's own CloseScreen ran underneath the driver's wrappers.

My plan is to keep per-screen layer state in the server state, in a separate record held by unique_ptr and looked up from the ScreenPtr. I don't want it in the ScreenRec's devPrivates, because these are host-side facts and have no place in the driver-facing struct. That record covers the fb pixmap, visuals and depths along with the wrapped CloseScreen, the default and installed colormap, the palette callback with its flags, max colours and a load count, the free and allocated box lists of the off-screen manager, and the shadow refresh callback. It also carries a flag for whether the screen is closed and a count of how many block handler runs there were. At the state level I add the registered visual types, a pixmap-depths flag, a log of named set-up calls, an XID counter starting at 0x100, and the indexes of screens whose init failed. A single LoadPalette helper, declared beside CurrentServer, does the palette reload for both EnterVT and SwitchMode. It reloads every entry when given an empty list, or only the listed entries of a pseudo-colour map.

The ScreenRec also needs the server's own CloseScreen, BlockHandler, CreateColormap and InstallColormap hooks installed in NewScreen. That way the driver's wrappers have something to chain to, and the layer can record that chaining reached the bottom. The header has to include the screen layer header to get the types it uses, such as ColormapRec, FBArea and RefreshAreaFuncPtr.

Tests should cover several things. InitScreens must stop at the first failing screen and record its index. EnterVT must reload the palette only for screens that came back. SwitchMode must reload only when CMAP_RELOAD_ON_MODE_SWITCH is set. BlockHandlerRuns must count the server handler under any wrappers. CloseScreens must run from the last screen to the first and set the closed flag. After FreeScreens the table must be empty.